Reading a table in bulk misbehaves when another program cuts the file short mid-read. Batches are read ahead of the caller, so the reader can reach records that no longer exist on disk. The wanted behaviour is a clean Corrupt error. The read must never end the program or hand out bytes the file no longer holds. Every record delivered before the error must still arrive in the requested order. This matters because tables are shared with other programs, and a bulk pass has to fail predictably rather than crash or return garbage.

RecordReader interleaves its access sections today. There is a public part, then the private loading helpers such as LoadRecords, then a second public block with Bytes, Text and Memo, and then private again starting at kAbsent. Bytes maps a slot through where_ into buf_ and returns nullptr for a kAbsent slot. Text takes the field's offset and width and trims the padding. Memo reads from the preloaded memo arena when the field has a memo slot, loading memos lazily if needed. It rethrows a stored error for a failed read and otherwise falls back to sh_.ReadMemo. I am about to work on the bulk-loading path so a table truncated during the read reports Corrupt. Having the callers' accessors buried between private helpers makes that area harder to read and edit.

Before touching the loading logic, I move Bytes, Text and Memo up so they sit directly after the existing public members, ahead of the private section. That drops the extra public/private pair. The bodies stay exactly as they are, so this step changes no behaviour. kAbsent remains declared in the private section below. Using it inside Bytes is still fine, because member function bodies see the whole class. I prefer moving the accessors up over moving the helpers down, since the helpers belong together with kAbsent and the sorting code that follows. The truncation handling itself probably lives in the loading code and in other files, and it still needs its own careful look.

The reorder needs no test of its own, and existing tests should pass untouched. The behaviour it prepares for is pinned by a bulk-read test. That test truncates the file to half its size from a second handle on the first callback, while asking for every record over several rounds. It expects ErrorCode::Corrupt, records delivered in the requested order up to the failure, and a count of delivered records above zero but below the number requested.